Callers of SendRequest cannot tell a failure where the server never got the request from one where it may have acted anyway. Redirects also go wherever the server points, carrying our raw Authorization header. Failures must say which kind they are, and redirects must stay on the same origin.

Today HttpResult exposes only failed() and errorText(). The caller in execute therefore throws the same QuillonError for a connection refusal as for a timeout halfway through a transfer, even though a retry is only clearly harmless in the first case. I'll declare outcomeUnknown() beside failed(). It is false when the result did not fail or was refused while busy. For refused connection, unknown host, TLS handshake failure, unknown protocol or a rejected redirect, it follows timedOut, because a timeout still leaves the outcome open. Everything else counts as unknown. execute can then throw AnswerLostError in that case.

SendRequest currently sets no redirect policy. I'll choose SameOriginRedirectPolicy rather than checking targets myself, because the headers are set raw. The redirect error text should carry the status. Tests should pin that a cross-host redirect fails with its status, and how each error maps to outcomeUnknown().